The desktop configurator's "Check configuration" reads a board's settings but leaves no trace in the shared production record, even when the settings name one. The command-line tool already records what it reads. A check done in the window should keep its board row in the same record, so that production sees every board read from either program.

In PrinterBinding::readSettings today, the read runs through m_services.gate.run under "Check configuration". It fills a ReadBackResult and shows the configuration in the editor. Nothing is kept. The services now carry an optional CommandRecorder, and the programming binding is getting the same treatment for "Configure printer". So I follow that shape here: take the recorder only when it is set and recording(), build a WindowBoard with windowBoard from the link state and ports, and stamp started before the gate runs and ended after. I hand recorder->keep a readRow built from recorder->context("read"), the board and the result. The clock comes from the recorder so a test can fix it.

The edge case is the silent board. When back.answeredNothing() holds, the editor stays as it was. A row for it would claim a read that never happened, so I skip keeping in that case and when the gate did not run. The window must not wait on the record. A row the record refuses should probably end up on the status line and in the spool, which I take to be the recorder's job. The test should pin the check's row with a fixed clock over a simulated board, and pin that a board that answers nothing leaves no row.